The regression window shows one fitted method at a time. Someone deciding which calibration model to trust has to switch between the methods and compare the figures by eye. Even then, the window never says which method best predicts a standard it was not fitted on. I want the window to offer a side-by-side comparison of every method, ranked by leave-one-out error, with the best one marked. It should be reachable from a button, from the plot's context menu and from a keyboard shortcut. It should stay current as points are rejected and the plot is recalculated, so that model choice rests on evidence rather than guesswork.

Right now RegressionWindow runs one calculation through A_PLOT with the current settings and hands the CalculationResult to showResult. The buttons down the left side are laid out by kLayout: cmdRestore, cmdBack and cmdShowPars sit at steps of 360 below kFrameTop. The plot widgets share m_plotMenu, which at present holds only "Save plot as…". Nothing in the window looks across methods. The ranking logic itself, rankMethods together with freeDegree for the polynomial combo, and the CompareMethodsDialog that shows it are separate pieces. My job here is to wire them into the window.

For the entry points I want a button, a context-menu action and a shortcut, all calling one slot, cmdCompare_Click. The button's place in kLayout follows the existing 360-twip rhythm at kFrameTop + 1440, under cmdShowPars. I'll create it alongside the other buttons in createControls. I'll use Ctrl+M as a single constant, kCompareKey, so the QShortcut and the tooltip text cannot drift apart. The tooltip shows the key in NativeText form, which gives the platform-appropriate spelling, as the other tooltips that name keys already do. The menu action goes into m_plotMenu next to Save plot, so both plot areas get it through the context menu they already share.

The dialog should be modeless and created lazily on first use, then reused. A modal dialog would block exactly the interaction that makes the comparison useful: rejecting points on pict1 and pressing Plot again. Recreating it on every open would also lose its position. So cmdCompare_Click builds it once with setModal(false), refreshes it, then shows and raises it. Raising matters when it is already open behind the main window.

The refresh is the subtle part. I could have the dialog compute its own ranking, but the ranking has to read the standards as the last calculation's ScanData left them, including which points are rejected. The natural hook is therefore the end of A_PLOT. After showResult, if the dialog exists and is visible, I call showComparison. That passes rankMethods(m_store, freeDegree(polynomial combo text)) and m_locale to setRanking. When the dialog is hidden I skip the work, since ranking every method is not free and nobody is looking. When it is next opened, cmdCompare_Click recomputes it anyway. The window's locale goes to the dialog so numbers format like the rest of the window.

Elsewhere, the header needs the slot, a private showComparison, the m_cmdCompare and m_compare members, and a forward declaration of CompareMethodsDialog. A public compareDialog() accessor lets tests reach the dialog. The includes for the dialog, the ranking and the polynomial rows go in here. The new button also enters the tab order between optScaleX(1) and cmdPaste, so the tab-order test's expected list has to change.

A test should paste a table, press Ctrl+M and confirm the dialog is visible. It should check one row per method, 8 for this data, with rows sorted ascending by the leave-one-out column and only the top row bold. It should then reject the point the best method predicts worst by clicking it on pict1 and press cmdPlot. After that, either the best method or its largest-error entry must differ, which proves the open dialog follows recalculation. Finally it should confirm that mnuCompare exists in the plot menu.